When the window can't be made, the start-up thread keeps going anyway: it still tries to send the window to the studio or the status page, and later it runs the update check. A start abandoned this way should stop where it stands, with no navigation and no later step.

Today StartUpSteps gives run_start_up a way to launch the backend and optional studio_shown and start_failed callbacks. Nothing in it lets the thread learn that the window could not be made. So run_start_up always goes on to navigate, then, after a successful start, schedules the update routine 3 seconds later and every 24 hours after each run ends, even when there is no window. I'm adding an optional predicate to StartUpSteps that reports whether the start has been abandoned. If it is empty, the start is never abandoned. I'm using a callback rather than a flag because the window's fate is decided on another thread while the start-up thread runs. run_start_up has to check it before any navigation and before each later step, including every scheduled update run, and end quietly once it is true.

I'm also noting on studio_shown that the studio's page may not have loaded yet when it is called, since callers shouldn't assume it has. The event refusal for shell names in PageEvents changes alongside this, but it is separate work. Tests should cover three cases. An abandonment reported before launch_backend returns stops navigation and both callbacks. An abandonment during the wait stops the update run. An empty predicate behaves as it does today.